Every voice converts all its modulation targets' normalised values to real values on the audio thread. Float targets already go side by side through the range kernel, but each skewed target that moved still costs a scalar std::log and std::exp. Skewed targets should also be converted in bulk. A result that is off by at most one grid step, or a few ulp on a range without steps, is acceptable.

Today toLegalValues walks skewedTargets one by one. For each target whose proportion changed since the last pass, it computes std::exp(std::log(p) / skew), or keeps p when p is not above zero, and writes that into an n-long skewed buffer. Afterwards the bent proportions are copied back before RangeKernel::snap. So the snap is vectorised but the curve is not. I want a RangeKernel::skew that does e^(ln p / skew) in float arithmetic, gives the same bits on every SIMD path, has a scalar reference, and takes packed arrays. To feed it I replace the sparse skewed vector with skews, skewedIn and skewedOut, sized to skewedTargets in setParameters. On each pass I gather the proportions, run skew over all of them, and scatter the results back. I drop the moved-only filter for skewed targets because a branch-free pass over a packed array is cheaper than per-element tests.

The cost is that results on skewed ranges are no longer bit-exact with convertFrom0to1. They can land one grid step off, or a few ulp off where the range has no steps. The class comment must say this, and the modulation test has to switch from EXPECT_EQ to a per-target tolerance: zero for ints, choices and unskewed floats, and the interval or a small fraction of the span otherwise. The kernel test should pin three things: identical bits against the scalar path, error within 2 ulp plus 1e-7 of the exact power, and that 0 stays 0 and 1 stays 1. It should also cover denormal-sized inputs and large exponents.